Several command-handling source files each carry their own private copy of the same small helpers. One checks whether only blanks remain in a command's word stream. Another prints the alarm table header. Others test whether text contains a substring, take the value after "=", and print "Failed." before throwing. The copies have drifted in name: `exhausted` in one file, `atEnd` in another. This duplication should go, so that there is one shared implementation and the behaviour stays consistent across commands.

In this file, the anonymous namespace defines `exhausted`, which skips whitespace with `std::ws` and reports `eof()`. It also defines `printAlarmHeader`, which prints the "Ctl  Date  Severity  Alarm Message" header followed by a 78-dash rule. `rescanCommand` and `setCommand` rely on `exhausted` to decide three things: whether to rescan everything, whether nothing follows the name (QV_Exception 14), and whether trailing words follow the on/off value. One controller source and the path resolver repeat the same end-of-stream check, the resolver as `atEnd`. The controller files also repeat the alarm header, plus `contains`, `valueOf` and `failLine`. I am moving the word-stream helpers into a shared text header. The command-output helpers, which print text or throw through Controller, go into a shared model header. The files that need them will then include these headers, and those with a local end-of-stream check will call `wordsExhausted` instead of it.

The shared `wordsExhausted` must behave exactly like the old helpers. It still consumes leading whitespace, because callers read the next word right after the check. It must also return true for an empty stream. I am giving the shared helper a distinct name, rather than keeping `exhausted`, so it cannot collide with any leftover local function. Nothing else here appears to call `printAlarmHeader` after its removal, but I should confirm the alarms path gets the shared version. Tests should pin down the following: rescan with no arguments or only blanks scans everything; `set` with only a name throws 14; a trailing extra word after on/off still throws 14.